The update code reports results as bare integers: the go-ahead wait returns 0 or 1, and other waits return magic codes. A reader has to look up what each number means. Callers and readers need these outcomes named, so the checks stay readable and cannot quietly drift apart.

At the moment upd_WaitGoAhead in this header returns an int. Its comment says 0 means the "G" came and 1 means it did not. The caller in the programming engine compares the result against 0. Next to it, upd_WaitReply is switched on bare 0 and 3. The handshake code already has named results for reply reads (REPLY_OK, REPLY_NONE, REPLY_OTHER), declared in handshake.h, but its handshake outcomes are still bare ints. The go-ahead wait is one of those left speaking raw ints.

I am changing the return type to ReplyResult and including handshake.h here so the type is visible. The comment becomes REPLY_OK when the "G" came and REPLY_NONE otherwise. I reuse the existing type rather than adding a separate go-ahead enum, because the answer is the same kind of reply the handshake already names. The definition has to change to match. The offerBlock caller then compares against REPLY_OK instead of 0. Any other callers still need a look. A test should pin down that a missing "G" leads to the timeout path and does not count as success.